After a check, the import window decides whether the report it offers to open is this run's own. It does so only after the run has let go of the folder. By then another check may already have rewritten the report, and the window would adopt it as its own. The window should recognise only the report this run actually wrote.

Right now `importa` builds `Run` as a temporary. It is gone once `esegui()` returns, so whatever hold it has on the folder's report is released before `eventi.run_finito(ris)` runs. `Form_import::run_finito` then calls `identita_file` on `ParametriRun{{}, cartella_}.report()` to take the identity of whatever file is there at that moment. That is a window in which another check on the same folder can write its report, and the form would take that identity as ours.

I'll take the identity inside `Run`, in the branch where the report write succeeded. The run still holds the report there. I'll store it in a new optional `report_scritto` on `RisultatoRun`. I'll also make `Run` a named local so it lives until `run_finito` has been told.

When the write fails, or `identita_file` itself fails, the field stays empty and the form treats the report as not visible. The form then reads the field instead of the disk.

Tests should check three things. The field is set when the report is written. It is empty when writing fails. A report rewritten by another run after ours ends is not taken as ours.